Start-up accepts a secret file (the clients file, an API/secret key file, or the token key file) whenever group and others cannot read it. It ignores who owns it. A file that is owner-only but owned by another user passes, yet that user can change the keys or already knows them. The service should refuse such a file at start-up with one clear line naming the file and saying it belongs to another user. Files owned by the service's user or by root stay accepted, so systemd credentials keep working. The usage text should state the rule.

Today loadSecretFile opens the file and runs fstat on the descriptor. It rejects anything that is not a regular file, then calls sharedWithOthers, which only looks at whether group or others can read or change it. Owner-only permission bits say nothing about which owner, so a file owned by another user goes through. The fix is an ownership check on the same fstat result, placed after the regular-file check and before the permission check. Using the already-open descriptor's info avoids a second stat of the path, which could disagree with what was opened. The file is accepted when st_uid equals geteuid() or is 0. Root has to be allowed because systemd hands credentials over as root-owned files with an ACL entry for the service, and root can read every file anyway.

The message starts from the existing `what` prefix. Judging by the expected texts, that prefix probably carries the quoted path. It adds "belongs to another user", the uid, and a hint to chown. Every secret file goes through this one loader, so the clients file, key files and token key file all get the rule. The SIGHUP re-read probably does too, but that still needs a look. The Usage paragraph on secret files needs to say they must be the service's user's (or root's).

The start-up refusal test should chown a clients file, a secret key file (paired with a good API key file), and a token key file to a different uid. It uses 65534, or 65533 when the test itself runs as 65534. It then expects the "'path' belongs to another user" line, or at least "belongs to another user" for the token key. Changing a file's owner probably needs privilege, so the test's environment deserves a check.